On the simulator, the GUI kit can now write converted pixel rows straight into VRAM, but it only does this if the display driver can be told which area was written. Our LCD configuration never registers such a callback. As a result, every pixel still goes through the slower per-pixel or bitmap paths. The simulator should accept direct writes and repaint exactly the touched rectangle.

LCD_X_Config currently installs the kit's Lin_32 driver and registers fill, copy-buffer, copy-rect and 32bpp bitmap hooks through LCD_SetDevFunc. The kit now defines a new device function code for a dirty-rectangle callback. On its side, directRow returns nullptr whenever layer.markDirty is unset, so the fast in-place row path stays disabled here. I'll add a CUSTOM_MarkDirty with the declared signature (layer, x0, y0, x1, y1) that forwards to SUI_markDirty, and register it alongside the others with the same function-pointer cast. The header that declares the other CUSTOM_ functions also needs the new prototype.

The kit passes inclusive corners, while SUI_markDirty takes unsigned x, y, width and height. That means I need to convert, and I must not let negative values wrap. If the rectangle is inverted, or lies entirely at negative coordinates, I'll return without doing anything. Otherwise I'll clamp x0 and y0 to zero and compute width and height as x1 − x0 + 1 and y1 − y0 + 1. I won't clamp the right or bottom edges here; SUI_markDirty probably handles out-of-range extents, but that still needs a look. Tests should check that a direct write marks exactly its rectangle, that partially negative rectangles get clipped, that empty or inverted ones are ignored, and that the direct path really becomes active once the hook is registered.